The save reader checks a game's clock only in Time Trial. For any other game it takes whatever minutes and seconds the file holds, even a count near the 32-bit limit. With a records panel now on the start screen, a game's time is shown in more places, so a clock that no real game could reach should not get in from a damaged or edited file. Every saved game, whatever its mode, should have its clock checked and be refused with the usual "which no clock shows" reason when the clock is impossible.

Today the reader treats the clock as unused outside Time Trial. The round-trip test leans on that: it sets `Seconds` to 2'147'483'647 on the widest record and expects it to be written and read back. The damaged-file test describes its single-player sample as one "whose minutes may be any 32-bit value". The `single` sample is the normal sample with its `<true/>` flipped to `<false/>`, which is probably the Time Trial flag. The "seconds 61" case runs against the Time Trial sample, so no case shows the clock being checked for any other game. The new start view gains a records table and a `tapOnRecords` panel, which probably shows saved times. That is the need: a time the player can see should be one a clock could show.

I mean to make the clock check run for every record, not only when the Time Trial flag is set. The other option the code suggests is to keep single-player clocks unchecked and clamp or hide odd values wherever records are displayed. That would leave the file accepted with nonsense in it and spread the guard into every place that shows a time. Refusing it at read time keeps one rule and one reason string.

The tests change with it. The widest record no longer gets a huge clock, so the plistlib round trip uses whatever clock `widestRecord` already has. The "seconds 61" case moves onto `single`, proving the seconds bound no longer depends on the mode. A new case gives `single` 1000001 minutes and expects "The clock reads 1000001:7, which no clock shows." The negative-seconds and negative-minutes cases keep the Time Trial sample. The "a plus" case, which gives `single` the minutes "+5", must still be accepted with an empty reason.